The benchmark suite times rectification only as a whole stage, so there is no way to tell how much of that cost is the perspective warp itself, or whether our warp is competitive with OpenCV's own warpPerspective on the same picture. I want the warp timed in isolation on a realistic 640×480 photo, with an OpenCV baseline run on identical input beside it. That lets us judge whether our warp is worth keeping and track regressions in it.

Right now stageRectification times rectification end to end, which includes quad detection along with the warp. To isolate the warp I do all the preparation once, outside the timed loop: I normalise the 640×480 photo, flatten its illumination, take the Dorvika pipeline parameters, and find the frame quad with sheetQuadLimits. Only the call to omr::rectifiedPicture goes inside the loop, with the aspect ratio 1.285 and params.CropMargin, writing into a reused output Mat. findFrameQuad returns an optional. If it finds nothing the loop would be timing an empty body, so I guard the call and report a "rectified" counter. A near-zero time with that counter at 0 then reads as "no quad", not as a very fast warp.

For the comparison to be fair, OpenCV has to map the same quad to the same target rectangle. I get that rectangle from omr::rectifiedFrameRect with the same aspect ratio and margin, and build its four corners in the order tl, tr, br, bl. I'm assuming quad->corners uses that same order, which still needs a check. Inside the loop I compute the homography with getPerspectiveTransform and call warpPerspective with INTER_LINEAR, a constant border filled with ops::kRotateBackground, and output size m.size(). Keeping the transform computation inside the loop matches the work rectifiedPicture probably does per call. Both of these new calls need the imgproc header.

There is something to confirm before trusting the comparison. The OpenCV output size should equal what rectifiedPicture produces, and its interpolation should match ours, or the two timings aren't comparable. A test could also pin down that both outputs agree pixel-wise within a small tolerance, but in these benchmarks I only time them.